When the CUPS daemon has queues installed but no default queue, the printer layer starts with no current printer. Printing then has nowhere to go. It should pick up the first installed queue in that case. Separately, a printer that has already printed a job can carry state over into the next one: a turned escapement, a clip, a transform. The second job then comes out moved or cut. The end-to-end tests against a private daemon should cover both cases.

In this end-to-end test file, the listing test checks the sorted queue names with their drivers and device addresses, but not which queue is current. The landscape test sends a single job to FileQueue and waits for one. Neither test would catch the two faults. TPrinter now takes its starting name from the spooler's DefaultQueue alone, so a daemon without a default leaves PrinterName empty. TPrinter is being changed to fall back to Printers().value(0). In the listing test I first assert that Spooler().DefaultQueue() is empty. That makes the premise explicit: the private daemon really has no default, and a failure can't be blamed on the wrong cause. Then I expect PrinterName to equal the first entry of the unsorted Printers list, checked before the list is sorted for the name comparison.

For the landscape test, the painter's engine outlives a job. TCanvas::Begin is being made to reset the world transform and the clip. The cheapest real-spooler check is to print the same landscape form twice and wait for two jobs on FileQueue. The queue keeps only the last file, so the existing corner-mark and tint checks then inspect the second job, and any leftover state would shift or clip it. The header comment should say this. Mixed sequences, such as clipped rotated text followed by a landscape job, belong to the in-process transfer print test, which compares rasterised pages directly.